The pause menu's record of items thrown away during a dungeon run still sits in two loose globals declared in a menu-specific header: a table of keys and a flag saying whether any are waiting. Most other screens already keep their state in one struct per screen in the shared story state header. The title screen's menu layout and new-game choice, and the world map's list count, are also still loose. I want all of this held in those per-screen state objects, with the tests updated to match. Behaviour must not change, and it needs to be clear where each screen's state lives.

At present the tests for takeMenuUsedItem include "story/field_menu.h" and write straight to gMenuUsedItems and gMenuItemUsed. The table has MENU_USED_ITEMS_MAX slots. A value of -1 marks an empty slot, and the flag is set while keys are waiting. The other screens in the story state header each keep their state in one struct instance, so these two globals are the odd ones out. The same is true of gTitleMenuSpacing, gTitleMenuOffset, gNewGameChosen and gWorldMapListCount. I am gathering the pause menu's pair into a FieldMenuState held in gFieldMenu, declared next to the other screens. The constant moves with it.

The test file then includes "story/story.h" and "story/story_state.h" in place of the menu header. Every access goes through gFieldMenu.menuUsedItems and gFieldMenu.menuItemUsed. The assertions stay exactly as they are. One test checks that waiting keys come out once each, in slot order, including the last slot, and that the table is back to -1 afterwards with the flag at 0. The other checks that no key comes out while the flag is clear. It also checks the subtle case where the flag stays at 1 after the last key is handed over, and is cleared only by the next call that finds nothing left. That second test pins down exactly the behaviour a careless refactor could break.

Other code has to change with this. Callers of gNewGameChosen, such as switchToChosenGame and the script checks, move to gTitle.newGameChosen. The state hash is the delicate part. It recorded TitleState as a whole and then hashed the three floats and ints separately. Now those fields sit inside the struct, so it hashes the struct bytes only up to titleMenuSpacing, backed by a static_assert that there is no padding. After that it hashes the fields in the same order as before, so the checksum layout should stay the same. Whether gFieldMenu itself is hashed or saved anywhere still needs a look.